Pages that rely on external style sheets or on scripts loaded through a src attribute do not work in the embedded browser control. Today only a page's images are fetched after it loads. Script elements with src are skipped entirely, and linked sheets never arrive, so such pages come out unstyled and broken. The control should fetch the style sheets and script files a page links before its scripts run. Script files should run in document order alongside inline blocks. A file that is too large, too slow, or not fetched over HTTPS on an HTTPS page should be left out, and the omission should be noted in a log.

Right now Loaded shows the page and calls RunScripts with no way to supply script files. In PageScript, any script with a src attribute is filtered out before running. After the scripts run, the Completion record collects the images and NextImage fetches them one at a time through imageFetch_, which reports progress through kImageProgress. No sheet is ever requested. Body size is capped only by PageFetch::kMaxBody at 4 MiB, and no fetch has a time limit.

I want sheets and script files fetched before any script runs, because an inline script may depend on a library loaded from a file. I'll reuse the single serial fetcher the images already go through, renamed linkedFetch_ and kLinkedProgress, rather than adding a second fetcher or running fetches in parallel. Serial fetching keeps ordering and cancellation simple, and the existing Completion already tracks one step at a time. Completion gains the LinkedFiles list, the file currently in flight, and a sheetsCame flag, so the view refreshes once before scripts run if any sheet arrived. NextFile moves through the files and then calls RunScripts, and RunScripts then hands off to NextImage. PageScript::RunScripts takes a ScriptFiles callback that looks up a file's text by its src. IsPageScript becomes public so that the link collector can decide which scripts count the same way the runner does.

Several edge cases matter. A script or sheet from a non-https address on an https page is skipped and logged. Script files and sheets are capped at kMaxFileBody, 1 MiB, while images keep the FetchRequest default; this means the size limit moves from a PageFetch constant into FetchRequest::maxBody. Every linked fetch is bounded by kLinkedTimer set to kLinkedTime, 15 seconds, so one stalled server cannot hold the page indefinitely. That needs handling in the window's WM_TIMER. A script can show a message box and pump messages, after which the page may have been replaced or stopped. For that reason RunScripts holds a self reference and checks Alive, page_, and completing_ before it continues. Log lines strip the query and fragment from the address.

Tests should confirm that an external script runs in document order between inline blocks, and that a failed or oversized file is left out while the following scripts still run. They should check that a plain-HTTP script on an https page is skipped, that a timeout moves on to the next file, and that stopping the page during a linked fetch does not leave a dangling completion.